The processor's editor read-outs live in five separate flat atomic arrays, such as lfoPhaseReadout and randomValueReadout. Nothing ties them to the LfoPhaseSnapshot and MotionEnvelopeSnapshot records they feed, and the per-block copy is hand-written index loops. The read-outs should be grouped to mirror those two records, with behaviour unchanged, so they are easier to keep in step.

Right now the header holds five loose arrays of relaxed atomics: three LFO phases, two random values, and four each of motion-envelope values, stages and progress. updateModulationFrame copies the frame into them with separate index loops. The envelope loop indexes all three envelope arrays by one counter sized from the value array. getLfoPhaseSnapshot and getMotionEnvelopeSnapshot already gather them into the two snapshot records, and zeroModulationState clears them one by one. So the grouping exists only by naming convention. I'll nest them in two private structs whose member names match the snapshot fields: lfoPhases and randomValues, then values, stages and progress. Each field keeps its size, element type and relaxed ordering.

Every reader and writer has to follow: the reset loops, the two getters, and the block update. The update becomes a small storeAll helper, the counterpart to the existing loadAll, taking same-sized arrays. That pairs sizes by type rather than by whichever array's size() a loop picks. It's purely structural, so existing tests should pass unchanged. Still, a read-out test should pin down that the phase read-out matches what was routed. Using a non-zero phase offset and a saw shape checks that the read-out reports the running phase without the offset.